The port list only offers local COM devices found by probing the device table. Ports that are mapped to network targets in the ports file are missing, so an operator cannot pick them. A dead network target also gives no sign of trouble until the operator tries to use it. The list should include every mapped port, sorted by COM number, with its target shown. When a network target does not answer, the entry should say why. A single silent host must not stall the list for long.

Right now probePorts walks COM1..COM40 and returns the present local devices. scanPorts adds each of them to the combo with its path and description. Nothing looks at the ports file, so mapped network ports never appear. I want the list-building code to load the mappings, list them alongside the probed devices, and skip local devices whose number is already mapped. For network mappings I need to know whether the target answers. That needs a probe function next to probePorts that reports a NetworkPort::Failure for each target, in input order.

The simple approach is to connect to each target, wait, and move on. With several dead hosts, though, the waits would add up. So I start every QTcpSocket's connectToHost first, then wait on each one against a single QDeadlineTimer of boundMs. That way the whole probe is bounded by kNetworkProbeMs plus any host-name lookup, not one bound per target.

The remaining time can drop to zero. A wait of zero does not even check whether the connection has completed meanwhile, so I clamp it to at least 1 ms. A socket already in ConnectedState counts as None without waiting. The failures are classified this way:
- a refused connection maps to Refused;
- an explicit timeout, or a socket still not back to UnconnectedState, maps to Timeout;
- anything else maps to Unreachable.

Every socket is aborted afterwards, and RFC 2217 is not negotiated, since this is only a reachability check.

Tests should pin down:
- results come back in the same order as the targets;
- a refusing port gives Refused;
- several silent targets together finish in roughly one bound;
- an empty target list returns an empty result.